When an input can't be split further and levels must be made by merging, the converge tool refuses only if no pair at all can be merged. A polygon that is mostly many-sided curve, with a few straight sides, passes that check. Its coarser levels then differ from the finer one in only a small part of the boundary, so the mesh sizes barely change and the error estimate means nothing. Such inputs should be refused with a clear reason.

Today `InputLevels` splits as far as `velda::MAXEL` allows. It then builds the remaining coarser levels with `merge_pairs`, and it throws `Refused` only when the coarser level has exactly as many elements as the finer one. A square beside a 1000-element circle gets through: merging joins some of the square's straight neighbours and none of the circle's. The result is a level that is nearly the same mesh. Differences between levels that close can't show the method's error, so the run is misleading rather than useful. I'll require that the joined pairs cover at least a fixed share of the finer level's elements. That share becomes a named constant beside the class, set to a half. Each joined pair removes one element, so twice the drop in element count is the number of elements joined. I compare that against the share times the finer count.

The refusal text has to change as well. Instead of saying no pairs share a record, it should say how many of the finer level's elements could be joined. The usage text should mention the "at least half" rule. "No pairs" is simply the zero case of the new test, so the old behaviour stays covered. The test should pin both cases. The 1000-sided circle alone must be refused as before, with "cannot make 3 levels of 1000 elements". The square plus circle, 1400 elements, must also be refused even though some pairs merge. I'll loop over both cases with `ADD_FAILURE`, so that one case not refusing still lets the other run.